The fuzz harnesses send the engine's debug log to /dev/null, each setting it up in its own way. That means log writes never reach a real file, and the logging path is never exercised under fuzzing. Every harness should instead log into the per-run scratch folder, the same way each time.

Right now this harness calls DebugSetLogFilename("/dev/null", 0) once, inside its ready block, before it encodes the good pictures. The other harnesses do the same thing in several different places: in a ready block, in Setup, in LLVMFuzzerInitialize, or in a standalone main. Some set no log at all. Pointing the log at a device means the file-writing side of the logger does nothing real, and the choice is scattered and inconsistent. I'll add one helper, FuzzLogToScratch, in FuzzScratch.h. It points the log at a file under FuzzScratchFolder.

I'll call the helper at the top of every LLVMFuzzerTestOneInput rather than only in the one-time setup. That way, anything the setup or the code under test does to the log target is undone before each input. The helper therefore has to be cheap and safe to call repeatedly. Harnesses that have LLVMFuzzerInitialize keep a call there as well, so logging during initialisation also goes to scratch. The header comments that mention /dev/null need updating too. A check should confirm three things: repeated calls keep a single log in the scratch folder, a run writes nothing outside that folder, and every harness reaches the helper before its first log line.